The log switches include a bit that should make the crash log start fresh when the program's version changes. The handler ignores that bit. When a new build runs, its reports go into the same log as the old build's reports, and a reader can't easily tell which version produced which failure. When the switch is set and the existing log's most recent report came from a different version of the program, that log should be discarded before the new report is written. The log should then hold only the current version's reports.

Today the central exception handler moves from deciding whether to send (SendWanted) straight to the log step at section marker 16, where WriteLogForContext appends to whatever log file already exists. Nothing reads the log switches for the version bit. An old log from another build keeps collecting reports, and that is the missing piece. The version is already recorded in each report as field "1.3", and TLogFile can be opened read-only to count reports and read a field of a given report. So the check only needs to look at the last report's "1.3" value and compare it with GetApplicationVersion().

I want the deletion as its own step just before the log step, not folded into WriteLogForContext. WriteLogForContext is gated on data.WriteLogFile and fires the before/after log events. Deleting belongs to housekeeping driven by the options, not to writing this report. So I add a DeleteOutdatedLog virtual on the side interface with an empty default, because a side that keeps no log has nothing to delete. The facility report side overrides it to call a new DeleteLogOfOtherVersion. The handler calls it under its own section marker 15, so a failure there is attributed separately. I also add the declaration with a comment in the header and include rtl/Files.h for FileExists and DeleteFile. While I'm in the include block, I sort it.

There are several edge cases. With no options, an empty CurrentLogFileName, the bit 0x04 not set in LogSwitches, or a missing file, the function simply returns. A log with zero reports leaves the version empty, and an empty version never triggers deletion, so an unreadable or foreign file isn't thrown away on a guess. The TLogFile must be scoped so its handle is closed before DeleteFile runs; otherwise the delete could fail on an open file. Only the last report's version counts, which matches "the log's most recent writer".

For a test, I add a "version_change" scenario that sets LogSwitches to a value that includes bit 0x04, reports a handled exception, and returns. Running it repeatedly under the same version should show the report count growing by one per run. If the last report's version field is altered to another value beforehand, the next run should leave a log holding just the new report. A run without the bit should keep appending regardless of version.